The Indexed8 formats, both the plain nearest-colour table and the ordered dither, still go through the one-pixel-at-a-time span code. The direct-colour formats already shade eight pixels per step. Indexed triangles should use that same 8-pixel path, and every pixel must come out exactly as it does today: the same palette index for nearest and dithered output, and the same read-back for blending. The dither threshold depends on the pixel's column, so results must stay correct at any column and for partial blocks at the end of a span.

Today shadeBlock8 takes no target and builds its pixels through BlockCodec<typename Target::PixelEncoding>: loadRaw for old pixels, encode and decode around colourStep8, and storeRaw to write. The plain-flat case uses b.flatPixels, which drawTriangleHalf encodes once per triangle half from flatR, flatG and flatB. This only works because every block target is a direct format whose encoding is a pure function of the colour. The indexed targets set hasBlocks to false, so they never reach this code.

Indexed output does not fit that static codec. The nearest target needs its map12 table. The dithered target needs map6 and a threshold that depends on the row and on the pixel's position, so encoding a block needs both target state and the block's column. The cleanest fix is to stop assuming a static codec and ask the target itself. Each target gets loadBlock, storeBlock, encodeBlock (taking a column) and decodeBlock, plus a flag, encodingVariesByColumn. shadeBlock8 then takes the target and the column. I could keep a codec type and pass the extra state beside it, but then two parallel abstractions describe the same format. The direct targets can simply forward to their BlockCodec, so their output stays the same.

The flat case needs care. A column-dependent encoding cannot be precomputed, so b.flatPixels is filled only when encodingVariesByColumn is false. When it is true, shadeBlock8 encodes flatR/G/B at the block's column. Because encodeBlock is now a member call, the Target has to be constructed before BlockConstants is filled in drawTriangleHalf, not after. The decode lambda passed to colourStep8 captures the target by reference for the same reason.

Edge cases: the 8-bit storeRaw writes eight bytes at once. The existing guard that only calls the partial shadeBlock8 when column <= rowPixels - 8 keeps that store inside the row. Lanes outside the span are merged back from the loaded old pixels, as before. The table lookup gathers aligned 32-bit words. This relies on both maps having a size that is a multiple of four, which holds for the 4096-entry and 64-entry maps. The dither's divide by 85 is done as a multiply and shift. It has to match the scalar level for every intensity from 0 to 255, and the raise-by-one rule must compare the remainder against the threshold the same way the scalar code does. The row's thresholds are set in beginRow. I still need to check that the lane-to-threshold mapping follows the byte offset the scalar path uses, not just the column, when a row's byte offset is not a multiple of four.

Beyond this file, the indexed targets flip hasBlocks to true and gain the block methods. The per-pixel header now includes simd8.h, so it is limited to sources built for x86-64-v3. The 8-bit codec and the vector index helpers live beside the other block codecs.

Tests should show that the block path and the per-pixel path agree for every pixel. The old test map12 entry was only (i & 0xFF) ^ 0x5A, which ignores the top bits, so a wrong blue level could go unnoticed. The map now mixes every bit of the index, and the nearest-colour test reads the expected byte from canvas.map12 rather than recomputing it. I also want dithered spans that start at odd columns and end mid-block, with flat, shaded and blended variants, plus depth-tested spans, so that merges with old pixels are covered.